The binding header gives native code no shared way to hold a strong Python reference and release it on every path. It has no shared type-mismatch error either, and the internal-failure exception type cannot be reached from outside the runner. The argument conversion code being written needs all three. It should raise consistent "'X' object cannot be cast as 'Y'" TypeErrors, drop temporaries such as imported modules without leaking them, and report C++ failures under one non-Exception type.

Today the header declares `Call`, `EntryBody`, `run_entry`, `raise` for `OpError` and `not_implemented`, plus the result builders. The comment on `run_entry` promises that anything thrown becomes the module's internal-failure exception derived from BaseException. No declaration lets other translation units obtain that type. There is also no RAII holder for `PyObject*`. Every helper that imports `collections.abc`, fetches an attribute or calls `PySequence_Fast` would have to hand-balance `Py_DECREF` on each early return, and that is easy to get wrong.

I will add a small move-only `PyRef` that owns one strong reference. It has `get`, `release`, an explicit bool conversion, and a move assignment that decrefs the old value and guards against self-move. Copies are deleted so ownership stays single. I prefer this to scattered manual decrefs because the converters return early on every refusal. I will also declare `internal_failure_type()`, which returns a borrowed reference created on first use, or nullptr with an exception set. It is deliberately not a module attribute, and because it derives from BaseException, `except Exception` will not hide a broken invariant. Lastly I declare `cast_error(object, expected)`. It sets TypeError with the qualified type name of `object` and always returns false, so a converter can write `return cast_error(...)`.

The definitions go in the new conversion source. Tests should cover three things. Passing a wrong type such as None yields the cast message with "NoneType", with the parameter's name in front. The first use of the failure type creates it lazily. A C++ throw is not caught by `except Exception`.